When cloud features are turned off in settings, starting a meeting from the pre-meeting page goes straight to the recording-backup question. The user gets no word that the cloud parts of the meeting won't work. Before that question, the start should show a "云端功能已关闭" notice with two choices. "仍然开始" carries on to the backup consent as today. "去设置" opens the settings at the cloud switch without answering the consent. Coming back from settings must return to the same pre-meeting page, with anything already typed still in place.

Today, pressing pre-meeting-start-btn on the pre-meeting page asks the recording-backup consent ("录音本地备份") and then moves to /meeting. The page never reads whether cloud features are on. The page test fixture overrides the meetings and materials services, the file picker and the settings port. Nothing in it decides anything about cloud state before a start. The import page already has a cloud-off notice whose "去设置" reaches /settings through import-cloud-settings-confirm. The meeting start should behave the same way.

My plan is to put the decision in a small MeetingStartService built on the settings port and read cloudFeaturesEnabled() through it. The page controller receives it as deps.start. It gains two view hooks: offerCloudSettings(), which returns an optional bool (go to settings, continue, or dismissed), and openCloudSettings(). The controller tests get a fake view that records the order of dialogs, so they can check the cloud notice comes before the consent. Keeping the check in a service means the decision stays out of the widget, and the controller tests can drive it with the mock settings port. The alternative is having the page read the preference store directly. That would spread the rule and make the import and meeting paths drift apart.

In this page test, I override meetingStartServiceProvider so the service wraps m_settingsPort. I give cloudFeaturesEnabled() a default that returns a fixture flag, m_cloudOn. The flag defaults to true. With that, every existing test (the consent flows, the refused backup) still sees the consent dialog first and needs no edits. The new tests set the flag to false before starting the router.

The first new test checks the notice itself. A visible AppConfirmDialog appears with the title "云端功能已关闭", a confirm button reading "去设置", and a secondary button reading "仍然开始". Pressing meeting-cloud-settings-continue then brings up the "录音本地备份" dialog. Agreeing to it still reaches the started form. This pins the order and shows that continuing loses nothing.

The second test covers the detour. It types a title into pre-meeting-title and holds the page in a QPointer. It presses start and then meeting-cloud-settings-confirm. The route must become /settings with a SettingsLanding::cloudFeatures argument, so settings can scroll to and focus the switch. Settings must push over the form rather than replace it. After m_router.pop(), the page must be the very same object and the title text must survive. One edge case matters here: going to settings must not answer the consent. The test asserts that recording_consent never reached m_stored, because the backup question belongs to a later start. I also need to keep dismissing the notice (a nullopt answer) from starting anything. That belongs in the controller tests. It is also worth a look whether a page that goes away while the notice is open still stops the start, as the existing "page went away during the dialog" case does for the consent.

Beyond this file, a few other things have to change. There is the settings landing type in core/routing. The settings page has to honour the landing: scroll to the cloud switch, focus it, and offer a back button only when it was opened that way. The page and controller need the two new hooks and the wiring of the start service into the provider. The controller test's fake view also has to implement the new overrides.